The desktop front end cannot ask several things it needs to ask. It has no Save/Discard/Cancel question for unsaved changes, no plain Yes/No question, and no way to confirm replacing an existing file. There is no picker for "Add Files..." or "Add Folder...", and no window to show the result of verifying a compiled image. So compiling cannot offer "Verify the image now?". Cancelling the import options dialog is also treated as accepting the default mode. I want all of these to work in the Qt build, and I want a cancelled import to count as a real cancel.

Today the Qt implementation of the prompt interface only covers a few things. It shows message boxes and asks OK/Cancel. It picks a file to save or open and runs the volume label and entry editors. It shows the error log and the about box, and it asks for an import mode. For the import mode it returns an int32_t. When the dialog is not accepted it falls back to IMPORT_RESPECTIVE_LBA, which is the only reason the isobuster import header is included here. The caller cannot tell "user chose mode 0" from "user closed the dialog", so a cancelled import probably goes ahead anyway. I am changing the return type to std::optional<int32_t>, with std::nullopt on cancel and dialog.Mode() on OK. That drops the fallback constant and the include along with it.

The rest of the work is filling in the new questions the frame now needs. AskReplaceFile shows only the file name, taken through QFileInfo on PathText(path), inside REPLACE_FILE_QUESTION. It defaults to No, so pressing Enter never overwrites anything. AskYesNo is a question box defaulting to Yes, because its first user is the "Verify the image now?" offer after a successful compile, and accepting that is the common case. AskSaveChanges maps Save and Discard to their answers and everything else, including closing the box, to Cancel. Treating the close as Cancel errs toward keeping the document open. Its default is Save.

I am renaming AskSaveFile to AskSaveFileName. With replacement confirmed in its own step, the name should say the method only picks a name. The body stays the same. Every caller and override has to follow the rename, including the header and the scripted test prompt. Whether the frame's save paths now route through the separate replace question still needs a look on the caller side.

For adding content, AskFilesToAdd wraps QFileDialog::getOpenFileNames and converts each name with PathBytes. Cancel then naturally gives an empty vector, so I don't need an optional. AskFolderToAdd uses getExistingDirectory, and there an empty string means cancel, so it returns std::nullopt. ShowVerifyReport builds a VerifyWindow from the image path, the report and a possibly-null compiled project, and runs it modally. The project is known right after compiling, but a verify started from Tools on an arbitrary image has none. The window must cope with null and only name sector owners when a project is given.

Alternatives the code invites: I could reuse AskOkCancel for the verify offer or the replace question. But the button wording and default matter there, and a three-way save-changes answer cannot be squeezed into a bool. I could also keep returning a default import mode and add a separate "was cancelled" query. An optional keeps the answer and its absence together, and the test double can queue either.

The scripted prompt needs queues for every new answer. The import mode should default to {0}, so existing tests still see OK at the default. It should also record verify reports together with the project pointer. Tests should pin several things down. Add Files and Add Folder drop into the selected folder, log refusals such as an over-long name, and ignore a cancelled pick. Compiling asks "Verify the image now?" and, on yes, produces a sound report tied to the compiled project. A damaged byte in a file's sector, verified through Tools with no project, is reported as a problem. Given the project, the verify rows name that file as the sector's owner.